Operators cannot see where a link reaches its instrument. A window or run summary that shows each link needs a readable target for the current connection: the serial device name, the GPIB address, or host and port for LAN. Without it, a misconfigured link is hard to spot.

TransportLink already holds its settings through m_settings(). ConnectMode picks the transport: 0 is serial, 1 is GPIB and 2 is LAN. No public call turns those settings into text for a person to read. I want a const address() that reads the settings fresh each time, so a change to the settings shows up at once. It should ask SerialTransport::deviceName and TcpTransport::hostText for the text rather than build its own, so the wording stays the same as the transports' own. I give it a header comment with examples, because callers will probably show it to the operator as it is.

There are some edge cases. deviceName returns an optional, and a COM port with no device must still give some text, so I fall back to "no serial port". A ConnectMode outside 0 to 2 gives "no transport". A test should pin the text for each mode: the host and LanPort joined by a colon, the "GPIB address" prefix with Address, the serial fallback, and an unknown mode.